Computing a stock's analysis record from the command line quietly builds its own application context from the settings and loads the index series into it. The caller then cannot reuse that context or see what was loaded. The caller should own the context and pass it in, so that one context can serve any further work the command does with the same settings and index data.

Right now ComputeStockRecord takes a SettingsRecord, builds a local CAppContext from it near the end, calls LoadIndex with a resolver over the stock dictionary, and passes context.settings() and context.indexSeries() to ComputeAnalysisRecord. The context dies when the function returns, so RunRecord, and probably any other caller, cannot keep it or share the loaded index. I want the function to take a CAppContext* and pull its settings from context->settings() at the top. I keep a local reference named settings so the rest of the body stays as it is. The app_context include moves into the header, since the signature now names CAppContext. The header comment should say the index is loaded into the given context under that context's settings.

I prefer a pointer over building the context inside and returning it, because it matches the out-parameter style the function already uses. RunRecord now builds the context right after LoadSettings and passes &context. I still need to check for other callers of the old signature. The function still calls LoadIndex on every invocation, so a caller reusing one context for several codes will reload the index each time. Whether that is harmless depends on LoadIndex and still needs a look. A test should pin down that the record still matches what it was before. It should also check that the caller's context holds the loaded index series after the call.